The player and the exporter always colour distances with the viewer's fixed ramp over 0 to 300. A recording whose distances lie far outside that span comes out as all red or all one shade. Users want to pick the distance span the colours stretch over, with the default left as it is. Bad input should get a clear usage error.

This file holds the command-line number parsers. wholeNumber reads a single value with a min and a max, and positiveNumber reads a float. Neither can read a pair such as "1000:4000". I am adding a parser for MIN:MAX that writes two uint16_t values, so that the player's and exporter's --range options fill their ColorRange low and high directly. It reads each part with strtoul. I check the first character with isdigit myself, because strtoul accepts leading spaces, a sign and "-1", which would wrap around. A missing digit leaves end null, and I treat that as an error. The first number must stop at ':' and the second at the end of the text. I reject ERANGE and anything over 65535. After both parts are read, I require MIN < MAX, so that the ramp's divisor is never zero. Every failure goes through usageError with one message that quotes the text. The header needs <cstdint> for the declaration, and this file needs <cctype>.

A test should pin down the accepted forms, such as "0:300" and "0:65535". It should also reject ":5", "5:", "5", "-1:5", "+1:5", " 1:5", "5:5", "6:5", "0:65536", "1:2:3" and an extra trailing character.